The installer cannot confirm that what it wrote to the instrument actually arrived. Add an optional `--verify` mode, off by default. In it, the installer reads back the written areas before update mode ends, or at the end of the script, and compares them. A bad write should then be caught, not go unnoticed.

Today the reply handlers in this file always send the script forward. After a set-device reply, the handler posts ID_STEP_NEXT_STATEMENT. After an area-check reply, it decodes into m_pAreaBuf and posts ID_STEP_COMPARE_AREA. Update-mode-off and the end of the script are reached with nothing read back. The read-back needs to reuse the same set-device and area-check requests, so these replies must know whose request they answer. The handlers will check m_bReadingBack. I'm adding ResumeStep(), so the set-device handler goes back to ID_STEP_READ_BACK_NEXT during a read-back and to the next statement otherwise. The area-check handler will route its decoded bytes to ID_STEP_READ_BACK_COMPARE instead of the script's compare. This is simpler than adding a separate request path.

The ranges to verify are counted from the moment update mode goes on. So OnReplyModeOn clears m_aWritten once the mode-on reply succeeds, and earlier writes are not compared again. Tests should pin several things. Without `--verify`, the step sequence must stay unchanged. A set-device reply during a read-back must return to the read-back. An area reply during a read-back must reach the read-back compare, not the script's compare.